Tests that build the main window start with whatever database the machine's default settings name, so they can reach the real default database and write to a shared log file. Each test window should instead stay inside its sandbox, unless the test names a database of its own.

At present, createForm builds the window, turns off its two timers and returns it. The settings keep whatever the registry defaults give, which includes the machine's default database path and the default log path. Some tests, such as the client service test bed, set IPFBaseText, NameFBText, UserFB and PasswordFB by hand and then call UstawKomunikatLP. Others never name a database at all, so the window may attach the real one. I want createForm to check whether NameFBText still equals shell::DefaultDatabasePath(). If it does, I clear the host, point the path at a sandbox file that does not exist, and rebuild the log-in reply through Clients().UstawKomunikatLP(). LogFilePath always moves into the sandbox.

I gate this on that exact match, not on an unconditional rewrite, so a test whose settings already name a database keeps it. The settings-store tests check the defaults themselves, so they set keepDefaultDatabase to opt out. I also add a nameDatabase helper so the repeated hand assignments collapse into one call that refreshes the reply too, and callers can drop their own UstawKomunikatLP. A test that needs real password checks, such as the one for log-in passwords, should now set up its own embedded database. Tests should pin down two things: no window reaches the default database unless asked to, and the settings tests still see the default path.